The report's figure and series keys are spelled as raw string literals at every call site. Examples are "at_least_4", "count_only_posterior", "expected_net_next_1000_games" and the "_unrounded_cost" suffix. These strings are the join keys that downstream consumers match on, so a typo or a drift between two groups quietly breaks a join and nothing catches it. I want each key spelled exactly once, in one shared place. Every group builder, including the history groups, should refer to that single spelling. The emitted key strings must stay exactly as they are today.

Right now historyGroups builds its all-settings group and one group per setting by passing literals like "games", "big", "reg", "at_least_4", "count_only_at_least_5", "posterior" and "log_likelihood" straight into makeFigure and settingSeries. The per-mode figures go through modeKey(m, "chance"). The exact, hunt and outcome-law groups do the same with their own literals, and the cost-marked keys are built ad hoc by appending "_unrounded_cost". Some names appear in more than one place, among them "posterior", "count_only_posterior", "expected_net_next_1000_games" and "games". Nothing ties those repeated spellings together.

The fix is a central catalogue of named constants under a figureKey namespace, plus a helper for the unrounded-cost suffix. Each builder then names keys through it. I would rather use constants than an enum with a to-string switch. Every consumer already takes a string or string_view, and modeKey and percentileKey compose keys from a base name, so plain string_view constants slot in with the least churn. That means settingSeries should take its key as std::string_view and build the std::string inside, since the constants won't be owned strings. I'll check that other callers of settingSeries and the withCost lambdas in the hunt groups also accept string_view. The hunt group's withCost std::function signature has to move from std::string to std::string_view to match.

The main edge case is getting every spelling exactly right. A constant named countOnlyAtLeast4 must still produce "count_only_at_least_4", and expectedNetNext1000Games must still produce "expected_net_next_1000_games". Any mismatch changes the output format silently, which is the very bug this work is meant to prevent. modeKey has to accept a string_view base, and the unrounded-cost helper must produce the same suffix the old concatenation did. Lifetime is fine as long as the constants are static string literals, because settingSeries copies the key into the Series.

For tests, I want a golden check that the report output's key set is byte-identical to before, for a history estimate and for both rounded and unrounded attempt groups. A small test on the catalogue would also help, asserting a few constants against their literal strings and checking that the unrounded-cost helper appends the expected suffix. Later renames would then have to be deliberate.